The scene catalogue and the code around it have drifted from the project's formatting style. Several `Entry(...)` calls in `BuildCatalogue` are wrapped by hand, with continuation lines aligned under the opening parenthesis. One of them would fit on a single line, and others would read better broken after the `=`. The same drift appears in scene setup, the control panel and the tests. I want these files to match what the project's formatter produces, with no change in behaviour. That way later edits produce clean, minimal diffs, and a formatting check does not flag untouched code.

Right now `BuildCatalogue` builds each `CatalogueEntry` by calling `Entry(label, id, x, y, scheme, path)` and then setting fields on the result. For the Easy Plane, Moving Box, Triangle Pair, Water Flow, Grass Field and Quarn Tree entries, that first call is split by hand. The arguments run up to the scheme and then break, and the path string sits on a second line aligned under the opening parenthesis. This works fine. It just isn't what the formatter would write, so the first automated format pass over this file would create noise around unrelated edits.

The cause is plain manual wrapping. These lines were broken at whatever point looked reasonable, not at the column limit the formatter enforces. Under the formatter's rules, a declaration whose initializer does not fit on one line breaks after the `=`, and the whole call goes on a continuation line indented four spaces. A declaration that does fit stays on one line. The Grass Field entry is the second kind: joined, it fits exactly within the limit, so it becomes a single line. The other five are too long joined, so each becomes `CatalogueEntry x =` followed by the full call on the next line.

I am running the formatter over the affected files rather than hand-fixing only the catalogue. The same drift shows up in several places:
- the segment check in `RequestValid`;
- the `kTwoOrMore` refusal;
- the error stream continuation in `Scene::SceneSetup`, which is over-indented;
- the one-line `case ...: x; break;` arms in `SceneSetup` and `PlaceFixedPose`;
- two `AddCheck` calls in `ControlPanel`;
- a few long `EXPECT_*` lines in the GFB tests.

Fixing only one file would leave the tree inconsistent, and a later format run would touch the rest anyway. Doing it all in one go keeps the formatting change isolated from any behavioural work.

There are some edge cases to watch. String literals must not be split or altered. The refusal messages and the `"\"GFB_DBG\": needs a point scene of at least two states"` text that the tests search for have to stay byte-identical, and the formatter only moves whole tokens. A line that lands exactly on the limit, like Grass Field, must not be broken, so I should confirm the formatter configuration treats the limit as inclusive. Expanding switch arms onto separate lines must not change fall-through. `kObjectList` still falls into the `kFlaggedMesh` arm in `SceneSetup`, and `kNone` still falls into `kKept` in `PlaceFixedPose`, because the empty `case` labels stay adjacent. Comments such as "Both point scenes leave the panel on "Water Flow"." and the folders comment stay where they are.

Nothing else should need changing, because no identifier, value or control flow moves. The tests don't need new assertions. The existing GFB scene tests and catalogue-driven setup tests should pass unchanged, since they exercise the same code paths with the same strings. What is worth pinning down is that a formatter check over these files reports nothing afterwards. That guards against the hand-wrapping creeping back.